Loading the appointments window is slow when there are many appointments. Every row read at startup is also put into the two on-screen lists, current and old, one item at a time. This happens even though the window is often loaded only so reminders can run and is never opened. Loading should do no list-widget work until the window is actually shown or a button on it is used. Reminders must still know whether current appointments exist. Reading an appointments file the program wrote itself, which is already in order, should not cost a full re-sort.

Right now frmTermine holds every appointment twice. The row text sits in m_rows.current and m_rows.old, and the same text sits in the QListWidgets m_liste and m_list1. addRow places text in the sorted list with insertSorted and then calls insertItem on the matching widget at once. removeRow takes the item out of the widget, and clearRows clears it. showRows rebuilds both widgets from the lists while holding painting. hasCurrentAppointments even asks m_liste->count(), so the widget is the thing the reminder logic trusts. Because of this, loading the form fills both widgets whether or not anyone will ever look at them.

The cost comes from the widgets, not the string lists. Inserting thousands of QListWidgetItems one by one, each at a sorted position, is expensive, and none of it is needed when the form only exists to drive the reminder timer. My plan is to treat m_rows as the single source of truth and fill the widgets lazily. A mutable flag records whether the views have been filled. addRow, removeRow and clearRows touch a widget only once that flag is set. A const ensureViews sets the flag and then runs showRows, which does nothing while the flag is clear. ensureViews also bails out if m_liste or m_list1 does not exist yet, so calling it early cannot crash. It has to be const because I want to call it from const paths as well. That means a const_cast to reach showRows.

Where do the views need to exist? Before the window shows, so showEvent calls ensureViews before QDialog::showEvent. Each handler that reads or changes the widgets or the selection also calls it at the top: Erzeugen_Click, Liste_DblClick, cmdMove_Click, loeschen_Click and Command4_Click. These can be reached programmatically while the form is hidden. selectedRow returns -1 when nothing has been filled, which is honest because nothing can be selected. hasCurrentAppointments must stop asking the widget, since an unfilled m_liste would report no appointments. It checks that m_rows.current is not empty instead.

I considered switching to a QAbstractListModel behind a QListView. That would remove the duplication entirely, but every handler works with items and rows of QListWidget. Lazy filling keeps all that code as it is, and showRows already knows how to rebuild both lists, each in its own held repaint.

The file load path also matters. sortedAsInserted reverses the rows and stable-sorts them to copy how repeated insertion treats equal rows. When the input is already strictly ascending under compareRows, inserting one row after another yields the same order. Rows that compare equal are identical text, so the exact placement of equals does not matter. An is_sorted check with a strict less-than can return the input unchanged and skip the sort. Unsorted input still goes through the old path.

Tests should check these points. After loading without showing, hasCurrentAppointments matches m_rows.current and the widgets are untouched. After showing, both widgets hold exactly m_rows.current and m_rows.old in order. Adds, removes and clears done before the first show are reflected correctly once it is shown. Each click handler works on a form that was never shown. sortedAsInserted returns sorted input as it is, and still gives the same result as repeated insertSorted for unsorted input, including duplicates.